Aliases always write to whichever catalogue is active, not the one they were loaded from or added to. When an alias name is already stored, the insert is skipped silently, even if the common name, comment or birth year differ, so an edit just disappears. Renaming a member leaves its old row behind, and a stored row whose key collides with another's (such as 'Anna Berg' born 1950 next to 'Anna Berg1950') cannot be loaded. A loaded list also drifts from the file after an import. Saves should reach the right catalogue, report real conflicts and keep list and file matching.

Today ZelAlias::UpdateAlias builds one INSERT and hands it to RequireActiveDatabase().DbExecute, and ZelAliases::Save just calls it. The alias has no idea which catalogue it came from, so with two catalogues open it writes into whichever is active. The name alone is the table's key, and the documented behaviour is that a second insert of a stored name is skipped without error. That means a changed common name, comment or birth year is quietly dropped. The list has its own trouble: keys are the alias name plus the birth year's digits, so a row 'Anna Berg' born 1950 and a row named 'Anna Berg1950' have the same key and one of them cannot be held.

My fix is to give each alias a CatalogueLink, like the one the currency, user, retailer and query records get, and route saves through SaveTo(database). I considered keeping the silent skip and only fixing the target, but that still hides a real conflict. Instead I want one specific rule. When the insert writes nothing, I read the stored row by name. If the common name, comment and birth year all match, and the name matches with ASCII case folded, nothing needs doing. Otherwise I raise engine_errc::kDuplicateKey, which is 3022, with a message telling the caller to change that row instead. UpdateAlias keeps its promise of never changing a stored row; only the list's full write may replace rows.

For UpdateAliases I need ReplaceIn. It deletes the row under the name the alias was last stored under, but only when that row is in this same catalogue; otherwise a renamed alias would delete a row in some other file. It then deletes any row under the current name and inserts. Tracking the old name needs a stored_name_ field, set by MarkStored when a row is read and after every successful write to the linked catalogue. Rows the list never held, such as those an import added, must survive. To keep a loaded list matching the file after an import, the list gets SyncStored. Loading goes through AddLoadedAlias, which adds a row whose key is already taken without a key, so every row stays readable. The header should also say that keys ignore ASCII letter case only.

Edge cases: an alias never stored has an empty stored_name_, so ReplaceIn must skip the first delete. An alias saved into a catalogue other than its own must not have its stored name overwritten, so I only update it when Peek() is that database. Null columns read as empty text through ToTextOrEmpty.

Tests should cover these cases:
- saving an identical alias twice succeeds, and saving it with a different comment raises 3022 and leaves the stored row unchanged;
- with two catalogues open, an alias saved goes to the one it belongs to, not the active one;
- renaming a member and running UpdateAliases leaves exactly one row;
- 'Anna Berg' born 1950 and 'Anna Berg1950' both load;
- rows added by an import outlive UpdateAliases.